Looking up a settlement by id, or by contract and month, returns a blank record with id zero when nothing matches. Every caller has to remember to check `fila.id == 0`, and one that forgets goes on using a zeroed record. "Not found" should be explicit in the result so callers cannot silently skip the check.

Today both ObtenerLiquidacion overloads return a default TLiquidacion when the query finds no row. In EliminarLiquidacion the lambda that classifies the case assigns that result straight into fila and tests `fila.id == 0` to return Caso::Inexistente. Other callers rely on the same sentinel, and pedidoPropietario does no check at all: with a missing id it goes on to read idcontrato and mes_pago from an empty record. I'm changing both overloads to return std::optional<TLiquidacion>. The header comments change from "zero or empty" to "empty".

In EliminarLiquidacion I read into a local optional, return Inexistente when it is empty, and only then copy it into fila. fila must stay a captured outer variable because code after the lambda probably uses it. Other callers need the same update. reciboNumero and abrirEdicion check the optional before use. cargarNotaAnterior dereferences it with `->`. pedidoPropietario now computes `ofrece` as false when there is no row, so it returns PropietarioParcial. Tests and benchmarks that expect a row call `.value()`. Tests should confirm that a missing id or a missing month yields an empty optional, not a zeroed record.